Reading the columns of a schema with many tables is slow because every table is read one after another over a single path. Users want a --jobs run that reads several tables at once. Each worker should use one connection of its own that it keeps and reuses across tables. Output must stay in table order. A refusal because the server or account has hit its connection limit should be handled with care and not treated like any other failure. Warnings from the connection layer still have to reach standard error, as time-stamped "[mysql] " lines, next to the table they belong to.

Today the ports header gives SchemaSource two ways in: getTables for the listing and openTable, which hands back a TableHandle with no connection made until it is used. Console can print and log and nothing else. None of this suits parallel reading. A handle is one-shot and tied to the source's own warnings, and a thread that wants to read table after table over one kept connection has nothing to call. So I want a new port, ColumnReader. It is made, used and dropped on a single thread. It reports isConnected and has connect, which sets up a connection only when there is none. Its describeTable sets one up first if needed. A failure that breaks the connection must leave the reader without one, so the caller can reconnect and retry.

connect returns an expected of a SetUpFailure and not a plain Result. The pool needs to know whether the server refused because of its connection limit, and that fact has to come out as a flag next to the Error. The MySQL side can fill it from the login error code. openReader takes a WarningSink from the caller, because each thread must hold its connection's warnings and hand them over with the right table. That means the source's own sink is not enough. It must be safe to call from several threads at once, and the sink must outlive the reader. Console gets a warn method so the main thread can write those held warnings as "[mysql] " lines.

Edge cases the tests should pin down: a table whose read breaks the connection gets retried. A set-up refused for the limit is told apart from any other failed set-up. Warnings follow their table and not their thread. The number of open connections never goes past what the fake server allows.